The tracker's public interface hands out its engine internals to anyone: the player, the generators, the song tables, the effects, the renderer and the engine lock. Ordinary callers should not be able to reach these casually. Tests and the offline renderer do still need that reach, so they need a deliberate, clearly marked way in that keeps working.

Today cTracker offers accessors such as Player(), Generators(), Song(), Effects(), Renderer() and EngineLock() on its main interface. The imported-module tests read t.Player() to follow position and tick, and they read t.Generators().Sampler(0) to watch arpeggio steps. The sequencer and pattern-editor fixtures install generators and poke at song cells in the same way, and the song renderer takes the lock and edits song.start and song.end through them. The file commands are also being reworked to read songs aside. If the engine stays reachable from everywhere, nothing forces code to go through the controller's own commands.

Rather than make each test a friend of cTracker, I am moving the internals behind a separate header, app/trackerinside.h, with an Inside(tracker) accessor. Callers that truly need the engine have to include that header and ask for it by name. In this test file that means adding the include and routing the player and sampler lookups through Inside(t). The other fixtures and the renderer get the same change. The tests' assertions stay as they are. They should still pass, which shows that the player and sampler reached through the new route are the live ones.